The settings window tests always point the window at the sandbox root and keep their own sandbox, so no test can open it on a different folder, such as one whose name has accented letters. They also write registry values by hand instead of sharing the helpers the settings tests already use. I want any Form1 test to be able to choose the folder the window treats as the executable's, with the setup shared with the settings tests.

Today the fixture derives from the plain gtest base and owns a Sandbox. Open() loads TtarnServerCfg and TtarnClientCfg from sandbox_.Dir() and passes that same directory to TForm1 through Form1Options. Nothing lets a test redirect it. The caption is moving from ExeDir() to a display form of options_.settings_dir, and a test needs an accented subfolder, "ção/" in UTF-8, to check both the Windows-1252 caption and the real path used for writing. So the folder has to be a value a test can set before calling Open(). I will add a settings_dir_ string that starts as sandbox_.Dir() and use it for both loads and for the form's options.

Rather than keep a second sandbox and duplicate registry and ini writing, I will derive the fixture from the settings fixture, SettingsTest. It probably supplies sandbox_, WriteRegistry, WriteIni and Dir(), so the local Sandbox member goes away. Base classes are built before members, so both settings_dir_ and the working_dir_ initialiser, which uses sandbox_.Path("work"), still see a ready sandbox. Release() in the destructor stays as it is. The tests should pin down that the default still behaves as before, and that an accented folder appears in the caption in the program's text while files are created under its on-disk name. The error message for an unwritable tarnserver.ini should name that folder as well.